With the SDL back end, the pointer position the game sees is read once per timer tick from the global mouse state. A click can therefore act at a position other than where its own event happened. Positions beside a scaled frame can also read as inside it. The pointer should follow the window's events, so that a press is handled and recorded at the spot its event reports. Leaving the window should be noticed too, and the approach should also suit a web back end.

Today `SamplePointer` is called once per tick from the session loop. It calls `ReadPointer`, which takes `SDL_GetGlobalMouseState`, subtracts the window position, and in fullscreen converts through `SDL_RenderWindowToLogical`. A button event handled earlier in the same poll then sees the previous tick's sample, not its own position. The global-minus-window-position arithmetic probably also does not hold on a web back end. I considered using the positions carried in the events, but the renderer has already scaled those and truncates them toward zero. That would make the bar beside the letterboxed frame read as inside. So on every motion and button event I read `SDL_GetMouseState` in window pixels, together with `SDL_GetWindowSize`, and hand both to a shared `PointerTracker` from `platform/pointer_map.h`. I handle `SDL_WINDOWEVENT_LEAVE` by telling the tracker the pointer has left. `SetPointer` maps frame coordinates to window coordinates with `FitFrame` and `FrameToWindow`, then marks the tracker as warped, because the motion event from the warp arrives later.

This means dropping `SamplePointer` from the Window interface, from SdlWindow and from `Session::Run`. It also means rewording the `GetPointer` comment. `Session::Input` has to record the pointer before a Down or Up so the move goes into the recording first. Tests should check that a press reports its own event's position, that the letterbox bar maps outside the frame, that leaving is reported, and that a warp round-trips to the same frame position.